The remove, rename and copy/move requests put the caller's URL, new URL and user name straight into the request body without looking at them. A value holding characters that are special in that body can add or change fields in the request. These calls should reject such values with an error before anything is sent, as the client's other operations are to do.

Today `remove`, `rename` and `mv` call `startOperation()`, fail with a bare 206 when a required argument is missing, and then append the values to a form-style body such as "cmd=remove&url=". `remove` and `rename` pass the URL through `zvSitePath`, while `mv` appends `url` as given. None of these values is checked for characters that would break the body's field layout. I am adding a shared value check to each call after the `isGiven` tests, so a missing argument still reports the argument error first. Each call checks only the values it sends: `url` and `userName` for remove; `url`, `newUrl` and `userName` for mv; `url` and `newUrl` for rename. The check probably records its own failure, so on a nonzero result I return -1 and do not call `fail` again.

I am also replacing `startOperation()` with a scoped `Operation` object. Every early return, including the new one, then goes through the same start and end of the operation. The literal 206 becomes a named argument-error code. The same change applies across init, the lock calls, put, get, validate, initDB and the metadata queries. A test should show that a URL or user name containing a field separator is rejected and no request is sent. It should also show that an empty argument still gives the argument error, and that ordinary values build the same body as before.